The string table lookup, together with the related text formatting helper, lives under the application layer. Yet reports, calculators, plots and the explore evaluation all call `app::loadString` for captions, axis labels and error messages. That ties non-UI code to the app layer only to fetch localized text. The sucker rod report and its sibling report managers should get their header and section captions (strings 169, 124, 105, 116, 170) from the shared base layer instead. Reports must look and build exactly as they do now.

Right now `CSuckerRodReportMgr::Build()` includes "app/string_table.h" and calls `app::loadString` five times. Those calls fill the Header caption (169), the Results caption (124), the DesignHeader (105), the DefaultHeader (116) and the Plots caption (170). Each caption's position, size and font size comes from constants plus, for some captions, the `a` and `b` growth offsets. None of that depends on the app layer except the lookup itself. The dependency points the wrong way, because report code should not need to reach up into the application.

I'm moving the string table and text formatter into base, so the namespace becomes `base`. Every caller then switches both its include and its qualified calls. The dyn compare and fluid specific gravity report managers follow the same pattern, as do the result warnings, shown results and diagnostic content. So do the calculator texts, the slippage and temperature plots, and the explore evaluation. In the Qt results panel, `uiText` moves to `base::uiText`, with its header becoming "base/qt/qt_text.h", and its bare `loadString` call becomes qualified. I could leave a forwarding header under app with using-declarations to keep the edit small. But that would keep the layering muddy and invite new app includes. Renaming every call site outright makes the compiler find any that I miss. Before I drop the old header, I still need to check other callers and the build files that list these sources.

Behaviour should not change at all. The string IDs, caption names, geometry and font sizes all stay the same. A useful test builds the sucker rod report and checks that the Header, Results, DesignHeader, DefaultHeader and Plots captions carry the same text as the string table entries for 169, 124, 105, 116 and 170. Ideally it also confirms that the captions stay in place with and without warnings.